Inflating fixed-Huffman blocks (block type 1) is needlessly slow. Every time a fixed block starts, the decoder fills in the standard code lengths and rebuilds both the literal/length and distance decoding tables from scratch. This happens even though the tables never change. The cost is most visible in the search for headerless streams, which starts a reader at every byte offset, so many tiny fixed blocks are begun and abandoned. I want fixed blocks to decode with the same results as today, without paying that table-building cost each time. Dynamic blocks should behave exactly as they do now.

Right now `Inflate` keeps two thread-local `Huffman` objects, `lit` and `dist`, and rebuilds `lit` for every compressed block and `dist` whenever it has a non-zero distance length. For type 1 it writes the standard fixed lengths into a local `lens` array: 8 for symbols below 144, 9 up to 255, 7 up to 279, 8 for the rest, plus 32 distance lengths of 5 placed after the 288 literal slots. For type 2 it reads the code-length code and the run-length-coded lengths, moves the distance lengths from `nlit` to offset 288, and zeroes the gap. Then both paths share one `lit->Build`, one scan for a non-zero distance length, and one `dist->Build`. So a fixed block pays for two full table builds, even though the result is identical every time.

The reason this matters is the comment already in the code: the headerless-stream search starts a reader at every byte. Many of those starts will look like fixed blocks, because a 1 in the type field is as likely as anything else. Rebuilding tables for each of them is pure overhead.

My plan is to build the fixed tables once per thread and reuse them. I add two more thread-local pointers, `fixedLit` and `fixedDist`. They are created lazily the first time `Inflate` runs on a thread, from the same length rule, with `memset` to 5 for the 32 distance codes. The decode loop then works through two `const Huffman*` pointers, `L` and `D`. These default to the fixed tables, and only the type 2 branch points them at `lit` and `dist` after building those. I considered keeping a flag to skip rebuilding `lit`/`dist` when the previous block was also fixed. That still leaves the first fixed block of every attempt paying the cost, and it makes the shared tables carry state between calls. Separate tables are simpler.

With the fixed path gone from the shared code, the dynamic branch no longer needs to shuffle distance lengths to offset 288. It can build `lit` from `lens` with `nlit` entries and `dist` from `lens + nlit` with `ndist` entries directly, folding the `lit->Build` failure into the existing `lens[256] == 0` check. `hasDist` starts true for fixed blocks, which always have distance codes. In the dynamic branch it is recomputed from the `ndist` lengths, so a literals-only block is still accepted and a later length code is still rejected through `!hasDist`. The `nlit` and `ndist` variables become local to the dynamic branch.

A few edge cases need care. The fixed lit table covers symbols 286 and 287. Those are decodable but invalid, and the existing `s >= 29` check after subtracting the length base should still reject them. I should confirm that check is unchanged. Distances 30 and 31 in the fixed table hit `ds >= 30` as before. I also need to check that `Huffman::Build` succeeding on these fixed lengths is something I can rely on. It always did in the old per-block path, so ignoring its return value here is probably fine. Lazy init happens before any block is read, so an early return cannot leave the fixed tables half-built.

Tests should check that fixed-block streams decode to identical bytes, both alone and mixed with dynamic and stored blocks. A dynamic block following a fixed one on the same thread must still use its own tables, and the reverse order should work too. Dynamic blocks with no distance codes must still decode literals and reject length codes. Fixed blocks containing symbol 286/287 or distance 30/31 must still return `Bad`.